Many tests poll for a condition with hand-rolled loops. Each loop has its own iteration count and sleep, so the real timeout is hidden in arithmetic, and every file copies the same pattern. The bounded-run grandchild check should read as a plain wait-until with a stated time limit, in the same form as the other tests.

In the BoundedRun test I check that the grandchild sharing the killed group is gone or a zombie. Today that is a loop of up to 200 tries. Each try reads /proc/<pid>/stat, breaks if the text is empty or contains ") Z", and otherwise sleeps 20ms. After the loop the test asserts the same condition a second time. The 4-second bound only shows up if you multiply 200 by 20ms, and the condition is written out twice. The sibling tests are moving to the shared tf::testing::eventually helper, so I use it here too.

I pass the read and the check as one predicate with an explicit four-second bound, and wrap the call in EXPECT_TRUE. The lambda still assigns stat on every call, so the failure message keeps the last contents it saw. The behaviour stays the same: an empty file and a zombie state both count as killed. I only need to include tf/testing/wait.hpp. I assume the helper does its own short sleeps between tries, so no custom sleep is needed here.